The column selection dialog's explanatory label does not render like the designed form. The German text, which breaks its own line, wraps again at the designed width. The dialog's edges also look off. The label and layout should match the design in both German and English.

Right now buildControls puts Label1 into a QVBoxLayout with word wrap on and the default font, and it keeps the layout's default margins. The German caption has its own line break, but at the default font size each half is probably wider than the label's designed width. Word wrap then breaks those halves again, so the label grows taller and crowds clbSpalten. The English caption has no break of its own and is meant to wrap, so turning word wrap off is not an option.

I'll give the label an Arial font capped at 8 points, using std::min with the current point size so a smaller inherited size is never enlarged. That needs an include of algorithm. I'll also set tighter 6-pixel contents margins. The bench sample that grabs colselect-LANG.png in both languages should pin this down: each German half stays on one line, and the English text still wraps.